The only check that a broken central-directory signature is reported as a damaged directory lives in a peer test that needs the external `zip` tool to build its archive. That coverage should not depend on an outside program, so the archive unit tests should pin it down on their own.

Today `ZipPeer.CorruptedArchivesReportDamage` zips a real file with the shell, flips the second byte of the "PK\x01\x02" record to 'Q', and expects "The document is damaged (directory)." The same test also flips bytes inside the deflated data, and that half only proves something loose: DEFLATE may still decode, so it falls back to "not the original text". The ZipArchive.DirectoryRecords test already builds archives in memory with `buildZip` and loops over malformed variants (missing, beyond, zip64, an over-long name). For each one it checks that the kind is `Kind::corrupt` and the payload is "directory".

I plan to drop the peer test and add the signature case to that loop. I build a one-entry archive, {"a", "x", 0}, find the central record, and set byte +1 to 'Q'. Putting it in the loop means it checks kind and payload, not message text, which fits the other cases. The data-flip case goes without a direct replacement. Whether another unit test covers damaged entry data still needs a look.